After I click an entry in the meal list, keyboard focus jumps back to the food list, so pressing Delete does not remove the entry I just picked. Focus should stay on the meal list after such a click, and the entry's servings should still be shown and kept as they are now. The keyboard tests should also check what a screen reader reads on each meal entry reliably, even after the list is refilled.

The press-and-release test on a meal entry now expects `foodList()->hasFocus()` after the release. That is the behaviour that blocks Delete on the entry, so I change the expectation to `meal->hasFocus()` and say why in a comment. The code that moves focus on a click probably needs a look as well, so that the meal list keeps focus. The test's other checks stay as they are: the servings field reads "  3.0" and `entryServingsShown()` is false.

In the servings and Delete test, `entryRead` queries the accessible interface for `meal` once and then calls `tableInterface()->cellAt(row, 0)` whenever it is used. The offscreen platform has no accessibility bridge, so nothing tells the accessible table when the list refills. Its cells can then be stale, or `cellAt` can return null. Keeping the cached reader would test stale state, so I don't. Each read will query the interface again, build a `QAccessibleTableModelChangeEvent` of type `ModelReset` on `meal`, and pass it to `modelChange`, which is the step the bridge would normally do. Only then does it ask for the cell. A missing cell, such as a row past the end after Delete, returns an empty string instead of crashing, so a removed entry reads as empty. The test should pin down that focus stays on the meal list after the click. It should also check that each entry's name, as read, follows the current servings through the Enter, Delete and undo steps.